When korvane-pack's standard output has no reader left, for example when it is piped into `head` and `head` exits, the process is killed by SIGPIPE. It should instead report "could not write to standard output" and exit with status 1, the same as when writing to a full device.

Today a failed write to standard output such as /dev/full already gives status 1 and the message "korvane-pack: could not write to standard output", and the helpAndVersion test checks that. A pipe whose read end is closed behaves differently. The default SIGPIPE disposition kills the process at the first write, so nothing is reported, the exit status is a signal death, and work can stop part way through. I will ignore SIGPIPE at the start of main, before QCoreApplication is created. Writes then fail with an error, and the existing output checks turn that into the same message and status. I prefer this to catching the signal, because the write-failure path already exists.

Watch mode also needs a look. watchAndPack flushes console.out after each pack and always returns 0. With SIGPIPE ignored it would keep watching and writing to nobody. After the flush it should check the stream status and exit the loop with 1, then return the loop's status, and its comment should say so. For the test, a python3 helper closes a pipe's read end, dups the write end to stdout, and resets SIGPIPE to SIG_DFL before exec. The test checks that the result is still status 1 with the same stderr as the /dev/full case.